The overlay picture keeps its own copy of the logic that draws a pre-rendered picture pixel for pixel, undoing the painter's scale. The shared SVG helper can't do this job, because it only takes a whole-pixel top left, and the overlay sits at a fractional offset. The shared helper should accept a top left that falls between pixels so the overlay can use it, leaving one code path to maintain and test.

Today drawPixelForPixel and the templates behind it, drawOneForOne and drawUnscaled, take the top left as a QPoint. That suits SvgPicture::paintPart, which passes target.topLeft() from a QRect. OverlayPicture::draw can't use it. Its picture was rendered starting at the whole device pixel at or before the widget's origin, so it must be placed at -m_fraction / m_ratio, which is a fraction of a logical pixel. For that reason it duplicates everything by hand: it checks that the device transform is a plain scale equal to m_ratio, saves the painter, undoes the scale, draws at source.translated(-m_fraction), and otherwise falls back to drawPixmap at -m_fraction / m_ratio. That is the same rule drawOneForOne already applies.

The fix is to widen topLeft to QPointF through drawUnscaled, drawOneForOne and both drawPixelForPixel overloads, and to update the header declarations and comment. The comment should say the point may fall between pixels where the picture was rendered at that fraction. I prefer this to adding a separate fractional overload, because QPoint converts implicitly to QPointF, so paintPart's existing call keeps working unchanged. After that, OverlayPicture::draw can include svgpicture.h and make a single call. One case to watch is that in the unscaled branch a fractional logical offset times the ratio should come out as the fractional device offset -m_fraction. Tests should pin two things: the overlay's pixels match drawing at its ratio with no resampling, and the fallback still holds when the device scale differs from the ratio.